When a page begins in the middle of a long source line and the window is resized, the view jumps back to the page that holds the start of that line. Each resize moves the reader backwards. A resize should keep the page's first character on screen.

Today the relayout anchor is only a line offset. ShowFromLine passes over pages before the one that holds the first character of that line. So if page 4 opens partway through a long line that starts on page 3, every resize lands on page 3. The existing test in this file even expects screens 4 to 6 to show page 3. I want to keep the byte within the line as well. The layout would report the top page's first character as a byte in TopLine()'s line, 0 when the page starts with the line or with a non-text row. ShowFromLine would then take an optional byte, and the state would carry an anchor_byte beside anchor.

A line plus a byte is the right anchor, rather than a page number or a row count, because the character survives a change of columns and rows. Bracket cells the view adds and gaiji have no own bytes, so the first real byte of the row has to be the one counted. The target row is the last one that begins at or before that byte. I'll update this test so that screens 4 to 6 stay on page 4 with the same first row as screen 3. I'll also add a property test across sizes: the page shown begins at or before the character, and the next page begins after it.